An `ext=` exclusion rule should match names the way the server compares them, and today it does not. A rule written as "Straße" should match a folder named "STRASSE", and "café" should match "CAFÉ" even when the accent is stored as a separate combining mark. Otherwise exclusions silently miss items that the server treats as the same name.

Elsewhere, names are compared with full case folding after composition. That shared folding sits behind `CaselessName`, `foldedName` and `sameNameIgnoringCase`, and now `restBelowFolderIgnoringCase` for paths. The `ext=` check in `ExclusionManager::evaluateRules` probably still compares with a simpler caseless match. That fails when folding changes a name's length, as "ß" becoming "ss" does. It also fails when one spelling of an accent is decomposed and the other is composed. I should not write a separate folding for the rules. The rule's text and the candidate name should both go through the shared folding, so exclusions agree with the mount and the server. I also need to check any spot that slices the name by the byte length of the rule's text, because the folded lengths no longer line up with the original spellings.

The test should pin down both directions. On the matching side: "Docs/STRASSE/" and "Docs/strasse/" match "Straße", and a decomposed "CAFÉ" or "Café" matches "café". On the failing side, folding must not turn into loose matching. "STRASE" must not match "Straße", and a plain "cafe" with no accent must not match "café". The test uses folder paths with a trailing slash, with the size argument 0.